Listing library names no longer picks a current entry. A multiple-lines Create whose selection holds no line makes no style, yet it must not leave a bogus style current. Also, clicking to draw multiple lines with no usable style silently does nothing. It should tell the user to select a style first.

Until now FillMultiLineNameList, through the shared BuildNameList, reset mlCurrent and then left it on the last name listed. That side effect is going away: listing should only list. After a Create, mlCurrent now has to come from the create step itself. When the selection holds no line, nothing is stored. Whatever name the step had put in mlCurrent, probably the new name, would then stay current for a style that does not exist. So in the empty case I set mlCurrent to kNoName explicitly. The existing comment about the list's last name becoming current is now wrong, and I reword it.

In MultipleLinesStep, a click with no members for the current style stores nothing, and it also gives no feedback. I check memberCount(p) at the top and put kSelectStyleFirst in the entry box. The rest of the step runs as before, so the existing guards still keep the click from storing anything.

Tests should pin down three things. First, a Create over a selection with only a circle leaves mlCount at one, no style current, and only the old name listed. Second, a click without a style shows "Select a style first!". Third, it changes neither the entity count nor undoNext.